The C++ sources in the update and UI code follow no single layout. Short single-statement `if`, `while` and `for` bodies sit on their own lines in some places and not in others. `else` is sometimes cuddled and sometimes not. Stray double blank lines and brace placement also vary, and the zip archive tests are a typical case. I want the tests reformatted to the project's agreed style, with behaviour left exactly as it is, so that later diffs show only real changes and reviews stop catching on whitespace.

The zip archive test file works, but its layout disagrees with the style the rest of the tree is moving to. Guarded single statements are split across two lines. That happens in the scan that walks back to the end-of-directory signature, in `CZipPatcher::Find` and its field writer, and in the two optional patches in `ShortOrDamagedItemsAreErrors`. The intact/damaged branch there also puts `else` on its own line after the closing brace. An empty constructor body is written as `{}`, and there is a double blank line before the patcher comment. None of this affects what the tests check, but it makes the file look different from its neighbours.

The wanted style puts short guarded statements on the same line as their condition when they fit. It uses `} else {`, writes an empty block with a space inside, and keeps no more than one blank line in a row. The sibling sources use the same conventions. The zip reader's `UseForwardSlashes`, `AttributesOf`, `HasParentStep` and `Open` checks get the same one-line treatment. The image decoder source and the painting header join signatures that now fit within a wider line limit. The download header aligns trailing comments with a single space and puts class and struct braces on their own line. So this is probably one formatter configuration applied across the tree rather than hand edits, and I want to apply it the same way here instead of tidying this file by eye.

I could instead wrap every single-statement body in braces, which is what the split form half suggests. That changes more lines, departs from what the other files settle on, and is not what the formatter produces. Keeping the test file consistent with the reader it exercises matters more than my own preference.

A few edge cases need care. The `} else {` join applies only where braces already exist, so the block bodies in the intact/damaged check keep their braces and contents. Joined lines must stay within the column limit. The `memcmp` condition in `Find` and the `SetUncompressedSize` patch are the longest candidates, and I need to confirm they still fit rather than being rewrapped oddly. Comments are untouched; the explanation above `kNotFound` about local and central records agreeing is kept word for word. Nothing inside conditions changes. The `iEnd > 0` bound, the `i + nHeader + nName <= m_zip.size()` bound and the `0x04034B50` header-size choice all stay exactly as written.

Nothing else has to change for this file. I should still check that the remaining files the formatter touches compile the same, since only whitespace and line breaks move.

For testing, there is no new behaviour to pin down. The existing cases should pass unchanged: damaged end-of-directory offsets are refused, extraction stays below the base folder, and short or checksum-damaged items report "Could not unzip file" with empty output. It is also worth running the formatter a second time to confirm it is idempotent on this file, so that later edits do not reintroduce churn.